The zoom slider at the bottom of the figure window gives no sign of the current zoom and has no quick way back to actual size. Users can only guess the magnification and must drag the slider back to its middle by eye. The control should show its zoom as a percentage, carry a visible label, and offer a one-click return to 100 %.

Today the bottom strip holds the tool field and a bare QSlider ranging from -kZoomSteps to kZoomSteps. Its valueChanged handler only calls figureView_->setFigureScale(v / 100.0). The slider value is not the scale, because setFigureScale maps it nonlinearly: 1/(1-v/100) above zero and 1+v/100 below. So the percentage shown has to come from figureView_->scale(), rounded with std::lround, and not from the slider position. I'll add a "Zoom" label with the slider as its buddy, and give the slider a tooltip. Next to it go a right-aligned percentage QLabel, wide enough for "1000 %" so the layout doesn't jump, and an auto-raise QToolButton labelled "100 %" that sets the slider back to 0.

A private showZoom() refreshes the text. It also enables the button only when zoom_->value() != 0. It runs once at construction and after every value change. Clicking reset goes through setValue, so the view, the label and the button all update by the same path. In the header I forward-declare QToolButton, add the two members, and add zoomPercent() and zoomReset() accessors so tests can read the label and press the button. A test should check that the label reads 100 % at start, that the percentage follows key steps on the slider, and that reset returns the scale to exactly 1 and disables itself.